The statistics window forgets its place, size and whether it was open every time the program restarts. It should be remembered in the settings file under its own [Statistics] section. A bad value there should be reported by its key without discarding the other values.

Today only the main window's settings are read and written. `readWindowSettings` parses x, y, width and height from a fixed `kGeometryKeys` list that is tied to the `Window/` prefix. It keeps a rectangle only when all four are whole numbers and the width and height are above zero. `writeWindowSettings` writes the same four keys. Nothing covers a second window. Copying that loop for [Statistics] would duplicate the rules, so I want to make the geometry read and write take a section name and build keys as section/name. The main window then uses the same code with "Window".

`readSideWindowSettings` also needs an `open` flag. `IniStore` needs a `Statistics` section, a getter, and a setter that skips writing when nothing changed and no problem is pending. The test should pin down the mixed case. The file has `open=yes` beside a full, valid geometry. The geometry must still read back as QRect(1, 2, 300, 200), and the problem text must name "Statistics/open", so one bad key does not wipe out the others.